Scenes drawn through the fixed-function pipeline on the GL device spend too much on uniform uploads. Each linked fixed-function program keeps its own copy of the camera, viewport, lights, fog, ambient, texture factor and alpha reference. When the camera moves or a light changes, every program that draws afterwards gets the same values again, and the lights are moved into view space again for each one. With many programs in a frame, this repeated work adds up. These values are shared by every program, so they should be uploaded once per change. Rendering must stay exactly as it is.

Today ApplyFixedUniforms works per program. Each program tracks, through Saw and See, which change counts it has taken in. When the view or projection moved, it compares against its own lastView and lastProjection and sends korView, korProjection and korWFog. It then sends korViewport and korLights, which are recomputed into view space whenever the lights or the view changed. It also sends korFixedStates and korDepthOutside on a FixedStates change. None of these values depends on the program, yet every program in the scene gets them again after a single camera move. The per-program bookkeeping is correct; what costs the most is the repetition.

My plan is one uniform block, korFixedFrame, that every fixed-function program shares. It gets its own buffer on a binding point after the vertex and pixel constant buffers at 0 and 1. It holds the view, the projection, the eight lights in view space, the four rows of states, the viewport, and a flags row: depth below 0 passes, depth above 1 passes, and w fog. Keeping it as plain uniforms and caching harder per program would still cost one upload per program. A block costs one upload per change. FindFixedLocations looks up the block index and binds it to that point, skipping programs that lack the block. It keeps only the per-program locations: object, material, stage constants, texture matrices and depthOutside. The last one stays because a pixel program's epilogue behind pre-transformed vertices still reads it as a plain uniform. So the depth test logic moves into a small helper, DepthOutsidePasses, that both paths call.

ApplyFixedFrame rebuilds the frame only when one of ViewProjection, Viewport, FixedLights or FixedStates moved since the frame last looked. It keeps its own set of seen counts for this, the same way a program does. After rebuilding, it compares the bytes with what the buffer already holds and sends nothing when they match. That way a state set and set back between two draws costs no upload. The struct is all floats and value-initialised, so it has no padding and memcmp is sound; a static_assert pins the std140 size. Disabled lights are now zero slots in the block. Before, the upload was cut short after the last enabled light. The shader must treat a zero slot the same as before, which probably means it goes by the key's light count.

Some edge cases. Rebinding GL_UNIFORM_BUFFER goes through boundUniformBuffer, so the constant-buffer uploads must not assume their buffer is still bound. They probably already check. Init needs to create the buffer, bind it to its base, allocate its size and record it as bound. The destructor deletes it. I also need to check the very first draw. Everything in fixedFrameSeen starts at zero, and the buffer starts with undefined contents. If the device's change counts also start at zero, the frame would never be sent until something changes. So I need to see whether those counts start nonzero or whether Init bumps them.

Other changes follow from this. The FixedLocations fields shrink and lastView and lastProjection leave Program. The shader generator's contract comment and declarations have to move these names into the block. ApplyFixedFrame must run before each fixed-function draw, probably where ApplyFixedUniforms is called. ApplyFixedUniforms still marks ViewProjection as seen, because the normal matrices depend on the view.

For tests, I want to draw with several fixed-function programs, move the camera once, and check that lighting and fog are right in all of them. I want to check that exactly one buffer upload happens per change. Toggling a state and restoring it before the next draw should produce no upload. The depth-outside flags should stay right when the depth surface is unbound. The output should match the earlier uniform path, image for image.